Building Set-Cookie headers sits on a server's hot path, and the serializer does more work per call than it needs to. The output is already correct. The wanted outcome is faster serialization for the common cases with byte-for-byte identical output and errors. The common cases are an expiry given as a plain `datetime`, `samesite` given as a string, a cookie name without a leading double underscore, and many responses in the same second carrying the same expiry. Any input that works today, including subclasses and enum members, must behave exactly as before.

Right now `read_expires` sends datetimes through `PyDate_Check`, `read_same_site` runs `PyObject_TypeCheck` against `same_site_type` before it looks at strings, `has_secure_prefix` compares the name against each of three prefixes, and `write_date` rebuilds the 29-byte "Wdy, DD Mon YYYY HH:MM:SS GMT" text from scratch on every call. None of this is wrong. Each of these checks is a place where the typical argument pays for the general case.

I'll add the cheapest test in front of each general one and leave the general one in place as the fallback. For expiry, an exact `Py_IS_TYPE` check against `PyDateTimeAPI->DateTimeType` comes before `PyDate_Check`. Both lead into the same `datetime_instant` branch, so subclasses and plain dates still work. For `samesite`, a `PyUnicode_Check` short-circuits the type check. `PyLong_AsLong` runs on matches, so the type is probably an int enum, and a str could not be an instance of it anyway. For the prefix, a name shorter than 7 bytes, the length of the shortest prefix "__host-", can't match. Neither can one whose first two bytes aren't underscores. Underscores have no case, so this holds even though `is_word` probably compares case-insensitively.

I'll rename the formatter to `write_date_text` and put a small cache in front of it under the old `write_date` name. The cache holds the last second and its text, so callers don't change. `INT64_MIN` works as the empty marker because the formatter only handles seconds in 1601–9999. The cache is function-static and relies on calls being serialized by the GIL. If the module is ever built for free-threading, this needs another look. The keyword-binding cache in the signature code follows the same idea and can be done alongside.

Tests should check output equality for a plain datetime, a datetime subclass, an aware datetime, and a date. They should cover `samesite` as a string in different cases and as an enum member, including that out-of-range values still raise. Names should include "_", "__", "__Host-x", "__SECURE-x", and "__http-" edge lengths. For dates, two different expiries must alternate so that every call gets its own correct text.